The window conversion functions (convert_window, read_pixels, capture_extrema) can only produce float32 results, and a caller's `out` array must be float32. Some users need the values computed in double precision. Others want the raw stored samples (uint8, int16, uint16, int32, and so on) in this machine's byte order, without converting them to float. The functions should accept a `dtype` argument: 'float32' stays the default, 'float64' computes in double, and 'native' keeps the stored sample type. Any `out` array passed in must then match that type, and a mismatch should raise a clear error that names the expected type.

Today the NumPy helper file assumes float32 everywhere. `float32_array` checks that an object is an ndarray whose type is exactly `NPY_FLOAT`, that it is not byte-swapped, and that it has the requested number of dimensions. Its error messages hard-code "float32". `float_destination` builds on it to validate a caller's `out` of shape (bands, lines, width). It checks that the last axis is contiguous and that the band and line strides are non-negative multiples of `sizeof(float)`. It also checks that the array is aligned and that bands and lines do not overlap. It returns a `float*` and reports the strides in floats. `new_float_matrix` always allocates `NPY_FLOAT`. None of this can serve a float64 output or a native sample-type output, so the new `dtype` option has nowhere to land.

I'll generalise each piece by element type rather than add float64 and per-integer copies. The sample types are already enumerated as `SampleType` in the capture layout header, and `sampleTypes` pairs each type with a dtype name. So I'll add `npy_type_of(SampleType)`, which maps each enumerator to its NumPy type number and falls back to `NPY_NOTYPE`. `typed_array` takes a `SampleType` and looks up the dtype name from `sampleTypes` for its messages. Then `out` errors read "must be a 3-dimensional int16 array…" instead of always saying float32. `float32_array` stays as a thin wrapper, so `float_matrix` and the other float-only callers keep their behaviour.

For the type test I'll use `PyArray_EquivTypenums` instead of `!=`. Type numbers alias across platforms; for example, int64 may be `NPY_LONG` on one system and `NPY_LONGLONG` on another. An exact comparison would reject a perfectly good int64 array created with the other alias. The byte-order check stays, since native output promises this machine's byte order.

`float_destination` becomes `array_destination`, which takes the `SampleType` and returns `void*`. The element size comes from `sampleBytes(type)` rather than `sizeof(float)`, and it governs three things: the contiguity test on `strides[2]`, the divisibility of the outer strides, and the conversion of strides into element counts. I'll divide the signed stride by the signed item size before casting to `size_t`. The non-negativity guard runs in the same condition, before the strides are computed, but is only checked after them, so the result only matters once that guard passes. The disjointness logic is unchanged because it works in element units. The `uint8` case has an item size of 1, so every stride divides evenly and alignment is trivial, and that should still work. `new_float_matrix` becomes `new_matrix(rows, columns, type)` taking a NumPy type number, and `float_matrix_copy` passes `NPY_FLOAT` to it.

Elsewhere, the header declarations have to change to match, and it now needs the capture layout header for `SampleType`. The binding code's `OutArray` carries a `void*` and strides in values. The decoder's templates gain a value type `V`, with the SSE transpose limited to float. Every existing caller of `float_destination` and `new_float_matrix` still needs a look so it passes the right type. The docstrings describe `dtype`, and that 'native' refuses normalize, log_derive, calibration, scaling and ignore_value.

Tests should pin several cases. A float64 `out` is accepted with dtype='float64' and rejected with the default dtype, and the message names float32. A native int16 capture fills an int16 `out` with the raw values. An int64 `out` passes whichever alias NumPy used to build it. A byte-swapped array is refused. Strides that are not a multiple of the item size raise the aligned/contiguous error. Finally, float32 results stay bit for bit what they were.